The program now keeps the ping on screen apart from the live head's readings. Capture file names still take their distance from the live orientation, so a capture made while a file plays back can be named after the wrong distance. Captures and recordings should name and write exactly the ping being shown, so saved files match what the user saw.

Today captureFileName reads doc.orientation.distanceM directly. The status panes, the geometry collector, the XYZ writer and travelledDistance are moving to orientationOnShow() and headOnShow(). If the name keeps reading the live field, it can disagree with the distance the pane shows during playback. The same goes for what gets written. Recorder::captureFrame and recordPing hand the whole CSondrelDoc to append, so the writer decides which fields count as the ping. Passing doc.ping instead makes the written record the shown ping, including the settings and orientation the Player now loads into it. I would rather change the append signature than keep the whole document and pick fields inside the writer, which would repeat the live-versus-shown choice in a second place.

The isfinite fallback to 0.0 and the micrometre rounding and truncation stay as they are. Only the source of the distance changes. The record and capture writers' append needs to be changed to take the ping, and any other callers probably need a look. A test should capture during playback and check that the name carries the played record's distance, such as one of the quarter-metre steps. It should also check that a recorded ping reads back with the values that were shown.